The navigation controller holds on to controllers that have left its stack. After a pop, a pop to the root, or a replacement list (as a flush does), the removed controllers should be freed once the transition ends, or at once when the controller is off-window. Today they can stay alive until some later push. The stack can also leave its window during an animated push or pop, by being removed from its superview or by the window being hidden, and then come back. When that happens, appearance callbacks stop balancing: the leaving controller can be told it appeared, and the one finally on screen may not hear viewDidAppear last.

In endTransition, the finished transition's stackBefore is moved into the member followUpFrom_. It is moved out again only when the list changed meanwhile and a follow-up transition runs. Otherwise it stays in the member. For an ordinary pop, that member still holds shared pointers to the popped controllers, and they live until the next transition's end replaces them. The list is needed only for the follow-up call to showTopFrom right after the callOut. So I keep it in a local in endTransition that the callOut lambda fills. It is released when endTransition returns, and the member is no longer needed to keep it.

The appearance problem comes from how a view re-entering a visible window collects controllers. visitForAppearance walks the view tree and skips a controller only when its parent does not forward appearance automatically. During a navigation transition, both the outgoing and incoming views sit in the container. If the stack comes back mid-animation, the walk finds the outgoing controller too and sends it an appearing begin. A popped controller has already lost its parent, so the parent test never even applies to it. I would rather not turn off automatic forwarding for the navigation controller entirely. That would make it drive every child's callbacks itself in every case. Removing the outgoing view early is also out, because it would break the animation.

What I want is a per-child question that also knows the direction: forwardsAppearanceTo(child, appearing). The base version keeps today's rule, which is to forward unless the child is our own and we do not forward automatically. The walk asks the parent, or failing that the nearest enclosing controller that owns a view above. That covers a parentless controller whose view the navigation controller still holds. forwardAppearance uses the same question for its own children. It gets the direction from beginAppearanceTransition and from the state reached in endAppearanceTransition.

NavigationController overrides the hook. While a transition is running and the event is an appearing one, it declines for the controller on its way out, which is normally t.from. An interactive pop that has ended and been cancelled is the reverse case: there t.to is the one leaving, so it declines for t.to. Disappearing events still reach everything, so whatever was visible gets told it is going away when the window is hidden.

One side effect needs checking. A menu test expected a page to hear no finished opening when there was no recognizer. With direction-aware forwarding it should now hear viewWillAppear and viewDidAppear, so that expectation changes. The step-through of an appearance log to a final state is useful in both test files, so it belongs in a shared test-support header.

The tests need to pin down both problems. For release, I build a three-controller stack. I pop, pop to the root, pop to the middle, or replace the list with just the top, both animated and not, in a window and off it. I drop my own references, advance by the transition duration, and check weak pointers to what left have expired and nothing is transitioning. For balance, the stack sits inside a holder controller. I push or pop animated, then remove its view or hide the window at several offsets, and bring it back after several delays. For each controller, the logged will/did events must end in the right state, starting from whether it was on screen before. The shown controller must be Appeared and must be the last one in the log to hear didAppear. Every other controller must be Disappeared.